When the AVI export panel test fails, the output gives no clue why: whatever the camera layer reported is lost. The test's pre-existing "older film" at the target path should also be created in a plain, predictable way, so the overwrite case it checks is trustworthy.

Right now `TearDown` destroys the window, pumps messages and resets it without reporting anything. The panel's export path writes its explanations to the log pane, reached through `Client()->SecondPane().SecondPane().LogPane()`, so a failing test shows only the assertion and not the cause. I want `TearDown` to check `HasFailure()` and, if a test failed, emit each log line through `ADD_FAILURE()` before the window is torn down. It has to guard against `window_` or `Client()` being null. I convert each wide line to a narrow string by copying characters, which is crude: non-ASCII text, such as the Russian status strings, will come out garbled. That is acceptable for diagnostics.

The AVI test seeds `test.old.avi` with a temporary `std::ofstream` built from a `std::wstring`. That overload is probably a library extension, and the stream's lifetime is implicit. I'd rather write the 13 bytes with `CreateFileW` using `CREATE_ALWAYS` and no sharing, then close the handle explicitly so nothing holds the file when the export opens it. The test still pins down that the fragment from 3 to 9 and its settings replace the older file. It now runs against the panel's per-film capture graph.